The SMS verification screen starts its login and resend-code requests and then lets them go. If the person leaves the screen while a request is running, the request keeps going with nothing that owns it. This screen should hold its in-flight requests so they end with it, the same way the other account screens are being changed to. Every toast here also repeats the same 1.2-second duration by hand. The shared standard toast duration should apply instead, so timing stays consistent and can be tuned in one place.

Today doneBtnClick and reSendPhoneCode call OVBaseReq::loginReqForLoginWithParamer and loginReqForPhoneCodeWithAccount and ignore whatever comes back. The callbacks are wrapped in platform::guard(this, …), so a late reply should not touch a destroyed screen. The network work itself still has no owner, though, and probably runs to completion after the screen is gone. Each hl_showError and hl_showSuccess call also passes 1.2 explicitly. Other screens show the same pattern: the login, settings and check-ticket screens, and the password screen that now defaults to kToastSeconds.

I'll hand each request to requests_.own(...), the same owner the sibling screens use, so the request's lifetime is tied to this view controller. I'm keeping guard as well. Owning the request covers the work in flight, and guard still covers a callback that slips through during teardown. I'll drop the duration argument and rely on the helpers' default, which is probably kToastSeconds. I won't define a file-local constant the way the check-ticket screen did, because that screen is dropping its own constant too. The empty-code check keeps its message and only loses the number.

One edge case needs checking. signingIn_ and sendingCode_ wrap the callback with end(...). If an owned request is cancelled when the screen goes away, I need to confirm the flag handling doesn't depend on the callback running, or that it doesn't matter once the screen is destroyed. A test should show that destroying the screen mid-request cancels it without a toast or navigation. It should also show that error and success toasts use the shared default duration.